The fuzz targets carry their own well-formed seed inputs inside the fuzzer source files, built in code and handed to the replay driver through optional hooks. A real libFuzzer run never sees those seeds, so a libFuzzer run and the CTest replay do not start from the same inputs. What I want is one seed corpus per target, kept as files, that both the replay under CTest and a libFuzzer run begin from. The fuzzer sources should then hold only the entry point. An empty or missing corpus must fail the run, not quietly pass.

Today this WAV fuzzer defines a local Chunk helper and a Riff helper to assemble RIFF/WAVE bytes. It also exports TarnelFuzzSeedCount, which returns 4, and TarnelFuzzSeed, which builds four files. The first is plain 8000 Hz PCM. The second puts a LIST chunk ahead of a 48000 Hz extensible fmt and adds a trailing JUNK chunk. The third places data before fmt at 22050 Hz, 32-bit. The last is a hand-packed ADPCM header with format tag 0x0011. The replay driver picks these up through weak declarations and runs 400 mutations of each seed. libFuzzer ignores these hooks, so the seeds only ever exercise the CTest replay.

I'm moving seeds out of the sources and into a per-target corpus folder. The driver will accept a folder argument, read its regular files in name order, throw if the folder is empty, and spread a fixed total of kMutations (2000) over all the files it reads. That way a bigger corpus costs no extra time. Once that exists, the seed hooks have no caller, so this file goes back to its includes and LLVMFuzzerTestOneInput. Chunk and Riff were used only by the seed builder, so they go with it. The session-stream and ASF fuzzers drop their seed functions the same way. The ASF one also loses its ReadFile helper and the AsfEncodeSession include.

I could keep the weak hooks and add folder support alongside them. I'd rather not: two seed sources would drift apart, and the hooks would still never reach libFuzzer. The four WAV shapes above still have to come from somewhere. Something needs to generate them into the corpus folder before the replay runs, and the CTest entry needs to pass that folder. Both still need a look. The empty-folder error is there so a corpus that was never generated can't pass silently.

To verify, I'll run the replay test for each target with its corpus folder and confirm it reads every file and its mutations. I'll also run it against an empty folder and confirm it fails. Each cases' formats should still appear in the WAV corpus.